When the config command cannot open the link port, it only shows a bare "port open failed" stop message, and users cannot tell why or what to try. Also, the value given after `--offset` should always be read as that option's value, never as a separate argument.

Today `OpenPort` calls `ctx.app.OpenLinkPort` with the configured baud, 8 data bits, odd parity and 1 stop bit. On any result other than 1 it shows `IDS_CFA_PORT_OPEN_FAILED` with a Stop icon and returns false. Nothing says what went wrong. The update command hits the same dead end, so I'm adding one shared `ExplainPortOpenFailure(ctx)` and calling it right after the existing message in both places. That way the wording lives in one spot and isn't copied into each command. Its contents still need a look, so I won't say exactly what it prints.

For argument handling, the command registration currently gives the generic CLI layer no way to know that `--offset` takes a value. It probably treats the token after it as a plain argument or an unknown one. I'm passing a null-terminated list of value-taking options, here just `--offset`, as a new argument to `TV_CLI_COMMAND`, the same way update lists `--log`. I'm doing this instead of special-casing it inside `SplitArgs`, so the shared layer can skip those values consistently. The macro and parser must accept this extra argument, and commands that don't pass one probably need a sensible default.

Tests should check that `config --offset <n>` keeps `<n>` attached to the option, including values that start with a dash. They should also check that a failed port open prints the original message and then the explanation, and still returns false.